A command-line tool like ferroxctl has no way to learn that a window is running, which data folder it works on, or whether it drives real devices rather than a simulation. Without that it can touch the same folder, or the mouse, that the window is using. The window should make this known while it runs and withdraw it when it ends. It must work for data folders with non-ASCII names, such as /home/jörg, in the C locale as well as a UTF-8 one.

Right now CFerroxApp::Run takes the instance lock. If another instance already holds it, Run sends the wake message and returns. Otherwise it goes straight on to build the QApplication and tells nobody which folder it chose. My plan is to publish an InstanceInfo through the lock as soon as Run owns it. The info goes to InstanceInfoPath() and holds Holder::Window, the folder from ChooseDataFolder(options.dataDir), and realDevices set when options.simulate is SimulateKind::None. Tying the record to the lock rather than writing a separate file from the app should mean it goes away with the lock when the program ends, even through SIGTERM. That part still needs a check in the lock code. ChooseDataFolder is probably the same choice the dialog makes later, so the folder I publish should match the one actually used.

The risky case is a folder name in several scripts under LC_ALL=C, where byte and locale conversions can mangle the path. So elsewhere I am moving path output to path.string() and away from a wide-string round trip. The test should loop over "C" and "C.UTF-8" and start ferrox with --simulate on a data folder whose name mixes Latin, Cyrillic and CJK. It should wait until config/default4.psf appears, which shows the folder was really used. Then it should read the info back and require the Window holder, the exact folder and realDevices false. Finally it should send SIGTERM and require exit code 0 and that the info file is gone.